Database failures in the view data cache are reported vaguely or not at all. When a sensor load breaks part-way through its rows, the entry keeps the rows read before the break, and these look like the sensor's complete data. Nothing records which entry failed. When a write or delete fails, the caller only gets false and cannot say why. A lost connection is not reopened and gives no clear reason. Each entry should record its own failure and drop partial rows. A mid-row failure should raise an error, and a lost connection should report a clear error. Callers also need a way to read the reason a write failed.

Right now the cache's helpers turn a query error into its text (or "Unknown database error."). FindRow and the write paths just return false. HaveDatabase only checks that the connection is valid and open. It never tries to reconnect and gives no reason. The comment on SetSensorValue says false without a message, and the caller has nothing to show. For loads, SQLite streams rows, so a query that fails after some rows leaves those rows in the entry. The current test accepts two points there, and they would pass for all of STAGE's values.

I'll move failure text into a shared helper, QueryFailureText, which the data manager uses as well. When the connection is gone it gives the "Error 1411: Database error - ..." message. HaveDatabase goes through DBConnection().Connect so a dropped connection is reopened, and when it can't be, the reason comes back. For writes I'd rather keep the bool API than throw. A lastError_ member holds the reason, exposed through LastError(). It is cleared on success, and also when a post-processed row to delete simply doesn't exist, since that is not a failure. The two delete functions share most of their logic, so a private DeleteRows takes the SQL and an optional label. Loads keep raising EDatabaseError, including for a failure in the middle of the rows. The entry that failed gets a LoadError. When its rows failed it holds no points. When only the references failed, its values stay.

Tests should pin several things. The first entry's LoadError is empty while the half-read entry has count 0 on both backends. When the references table is missing, the values stay and LoadError is non-empty. LastError() should equal the delete's error message. The header comments need updating to match.